Two OAuth test files each carry their own copies of the same helpers. One helper makes fake provider-like tokens. Another builds the token endpoint's JSON answer. There is an invalid_grant answer and a builder for the mock server's script of token answers and good introspection tokens, which all belong to Alice. The IMAP check-engine test also has a request counter by path. The copies have already drifted apart, and any fix must be made twice. The tests should share one definition of these helpers so the mock setup stays consistent.

Today this check-engine test file defines Token, TokenAnswer, kInvalidGrant, MockScript and CountPath at file scope. The form test file holds near copies. Token differs only in its prefix: "mbI-" here, "mbF-" there. Both pad with the same "Zq7xK2pW9vR4" cycle up to the requested length. This file's TokenAnswer takes an expires-in value that defaults to 3600. The form test's version hardcodes 3600 and can add a refresh token. kInvalidGrant and MockScript look the same in both files. The duplication is the whole problem.

I'll move these into a shared support header, support/oauth_mock_script.h. FakeToken there takes the prefix, so each file keeps its own tag. TokenAnswer there takes access, expiry and an optional refresh token, which covers both callers. Here I pull in TokenAnswer, kInvalidGrant, MockScript and CountPath with using-declarations. The local Token stays as a thin wrapper that passes "mbI-", because existing call sites use the two-argument form. The form test keeps its own TokenAnswer(access, refresh) wrapper that forwards 3600. That is simpler than rewriting every call to pass an expiry it never changes.

The main risk is that the shared versions produce different output from the old copies. Tokens must keep their exact shape and length, since tests probably search texts for fragments of them. The JSON for MockScript must match what TokenScriptServer parses, including the empty-list cases. The refresh field should appear only when a refresh token is given. The test suites are the real check. If the mock answers and token checks pass unchanged in both files, the move worked. The shared header's build setup still needs a look.